All the sources sit in one flat folder, and names like THorvel and TForm3 say nothing about what a class is. I want the code sorted into areas (alarms, chimes, media, platform, util, app) and the main classes given meaningful names, so the project is easier to find one's way around. Nothing should change in behaviour, and the tests should still build.

This header builds a platform out of fakes for the tests: FakeClock, FakeGlobalHotkeys, RecordingShell, RecordingSoundDevice and the rest. Right now it includes each of them by bare file name, which only works while everything is in one folder. Once the fakes move under platform/null and the Platform interface moves under platform, those bare includes stop resolving. Adding every new subfolder to the include path would keep them working, but it would also hide which area a file belongs to, and that is the point of the move. So I will write each include relative to the source root. I will keep them sorted, which puts platform/Platform.h first.

The other tests need the same treatment: alarms/, chimes/, media/, util/DateTimeValue.h, platform/linux/DesktopShell.h and platform/x11/X11WindowSurface.h. In the tests that use them, THorvel becomes ClockWindow and TForm3 becomes AlarmEditor. The build probably needs the source root on the include path, and that still needs a look. No new test is needed. The check is simply that every existing test compiles and passes unchanged.